Pressing a device command does not always reach the device. If I press the same command twice while an earlier command write is still on its way, only one write goes out. And once the command record has been read back from the device, which keeps what it was last sent, pressing the same value again often sends nothing. This affects play buttons, aux triggers, refresh pulses, edit mode, the clock and loading a recording. Every press of every command entry should travel to the device as its own write, in order. Ordinary settings should still merge as they do now.

Each place that presses a command today does the same trick by hand. It sets the field through the record, which notifies the request queue, and then quietly empties the slot behind the listeners' backs so the next identical press counts as a change again. PressPlayButton, SetCommandAuxTrigger, the file list's rcpf loads, SendClockCommand, SendEditMode (which resets sedm to its default) and PulseRefreshAndWait (which empties plsn and zeroes frfl around the set) all follow this pattern. The trick depends on the slot being empty or at its default when the next press comes. Two things break that. With a write in flight, the CDevRequestQueue probably folds a second identical set into the pending write, the same way it merges settings. After a Refresh, the slot holds whatever the device reports, so setting the same value again is no change at all.

I don't want to patch each caller's reset. I would rather send every command entry through the one-shot helpers in records/OneShotFields.h, which the channel tests already include, so that "this is a press, never merge it" is stated in one place. The callers' own quiet resets then go away. Hand-rolled variants would keep drifting: one resets to an empty string, another to the descriptor default, and none of them survives a read-back.

The channel test has to cover each entry point separately, because each has its own path and value formatting. PressPlayButton writes "col row", which the log shows as "2%201". The aux trigger is joined the same way. plsn gets "/", frfl and sedm get numbers, and srtc and rcpf get text. I'll build a table of path, logged value and a press callable, which needs functional and editors/PlayBtnGrid.h. First I put an rcct write in flight and assert InFlight. Then each entry is pressed twice and I expect two writes per entry in order. Next I settle, call Refresh, settle again, and check that sedm reads back as 1. That check guards the premise that the device's record was really read. Finally each entry is pressed once more, and I expect one more write per entry. Comparing the complete Writes() list catches both dropped and reordered writes.

The neighbouring test, where settings still merge, has to keep passing, so the channel's merging for ordinary fields stays. Outside the channel, an edit-mode test should show that sending 1, 0, 0 to the device logs three sedm writes. The channel must also be reset before the document it listens to is destroyed.